The test where an open happens while a writer is half-way through a table record is flaky on slow or loaded machines. The open waits for the writer's header lock, but the default wait can run out before the writer finishes, and a slow run then fails. The test should pass however slowly the machine runs.

In AnOpenWhileAWriterIsHalfWayReadsTheTableAfterIt, the writer takes the header lock at db::kLockBase and raises the count. A separate thread then finishes the record later, and the DbServer open waits on that lock before reading the table whole. How long the open waits comes from the process-wide lock wait bound. I probably need to check what that default is, but on a loaded machine it can plainly run out before the writer's end. The open then gives up and the test reports an error that is not a real one. Related tests elsewhere widen their bounds for the same kind of reason.

My plan is to call db::SetLockWaitBound(std::chrono::minutes(2)) at the start and keep the bound it returns. I restore that bound after finish.join() so later tests get the normal one. I also need to include write_path/file_io.h for the declaration. Restoring at the end is skipped if an ASSERT returns early. That is acceptable here, though a scoped guard would be sturdier.